When an image object is configured with extreme values, the per-pixel alpha lookup can overflow. Examples are a screen position near the integer minimum, or width/height scale percentages at the edges of the 32-bit range. Scaling the off-screen offset by 100 is done in 32-bit arithmetic. So are the later additions and the flip. This is undefined behaviour and can produce wild indices. Both the row-combining path and the single-pixel alpha path should handle any settings an ini file can hold without overflowing. Out-of-range lookups should resolve to transparent rather than misbehave.

Two functions in TImgObject work out where a pixel falls in AlphaMap: CombineRow, for a whole row, and PixelAlpha, for a single point. When the drawn screen X or Y is negative and the matching WidthSize or HeightSize is non-zero, they shift the lookup by -sx * 100 / WidthSize, and likewise for Y. That product is computed in int. With sx at the integer minimum, negating it already overflows. Even moderately large values overflow once multiplied by 100. The shift is then added to the pixel index, and with Flipped the result is subtracted from PictureWidth - 1, still in int. Only the final position is widened to int64_t, and by then the damage is done.

The final guard is already the right one. It compares p against zero and against min(PictureWidth*PictureHeight, AlphaMap.size()) - 1, and returns 0 when p is outside. So I don't need a new clamp. I just need every intermediate value to be exact. I'll make the negation and the multiply by 100 happen in int64_t, and keep the shift, the x and y coordinates, and the flip in int64_t too. Clamping sx or the sizes earlier would also avoid the overflow, but it would change results for valid inputs and duplicate bounds the index check already enforces.

A few edge cases matter. A negative WidthSize or HeightSize gives a negative shift, which the p < 0 and upper-bound checks keep inside the map. Zero sizes are already skipped. In CombineRow, y also goes into rowStart, so y must be 64-bit before multiplying by FFront.Width(). In PixelAlpha, I'll copy the int parameters into 64-bit locals so nothing narrows back to int. In 64-bit arithmetic, a 32-bit value times 100 plus a row index, then times a width, stays in range. DrawnScreenX/Y themselves probably need checking elsewhere for overflow with extreme positions.

A test should drive objects with hostile ini values through many frames. These include extreme MoveAreaRect bounds, WidthSize/HeightSize at the integer limits, huge or negative speeds and durations, and huge Opacity. It should check that tick counts stay as expected, nothing hangs, and MasterAlpha stays at or below 255. Running it under a sanitizer would also flag any leftover signed overflow in these lookups.